Screen readers get a confusing picture of a grouped grid. Group footers count as table rows, so "table with N rows" and "row i of N" include the sums and not just the documents and groups a reader walks through. Sum cells read only as their column's name, so a reader cannot tell which group, or that it is a sum at all. Down skips group footers entirely, so their sums cannot be reached by keyboard. Typing into a filter gives no spoken result. I want the counts to count real rows, sums that say what they sum and can be reached with Down, and a spoken row count once filter typing pauses.

Today the accessible table maps listed rows one-to-one onto table rows. In a grouped listing the footers are table rows too: the EUR footer's Value sum sits at `cellAt(1, value)` and the LEI one at `cellAt(3, value)`. Row counts and positions therefore mix documents and groups with sums. The grand footer's Value cell describes itself only as "Value", and a group footer's cell presumably does the same. That tells the reader the column but not that it is a sum, or of which group. Navigation skips footers too: the Groups test expects Down from a collapsed group to land on the next group, with the note that "the group footer takes no focus".

I want the table's rows to be the listed rows minus the group footers. The footers' cells should stay in the accessible tree as children of the table, placed after the header and row cells, one footer after another and in column order. A reader then still meets every sum, and the table interface counts only what it walks through. I considered a different role for footer rows inside the table, but that still inflates `rowCount` and `rowIndex`, which readers announce as plain numbers. To convert between listed rows and table rows I need a map built once per listing generation. The map keeps the footers' listed rows sorted and looks them up by binary search in both directions. This also makes `rowIndex` on a cell derived, not stored.

Each sum cell should describe itself as "Sum of" followed by what it sums. For the grand footer that is the column ("Sum of Value"). For a group footer it is the group's caption ("Sum of Curr. : EUR"), because the cell still reports its column through `columnHeaderCells`. The Down key should stop on a group footer as it does on a row, and the current cell should be able to stand on a sum. That way `focusChild` names the sum and a reader hears it with its description. The rows view then has to paint a focus frame on the focused sum cell.

For filters, I want one announcement per pause in typing, not one per key. When the pause comes, a reader hears "2 of 4 rows" for a filter that leaves two of four, and "4 rows" once the filter is cleared. That needs a timer, and the focus must not move.

Several edge cases need care. An ungrouped listing has no footers, so the map must be empty and the identity. Expanding a group changes the listing: in the grouped test, `rowCount` goes from 2 to 4 after expansion. `indexOfChild` must reverse `child` for footer cells, or readers lose their place. A footer cell still takes no action, and the last child of the table is a convenient way to reach one. Cells must stay cached while the listing stands and be dropped when it changes, footer cells included.

The tests should pin down several things. They should check the table's row count with and without footers and the total child count with footers appended. For each footer they should check its sum, description, column header and round-trip index. The kept-cells test should be reworked against a reference split of listed rows into table rows and footers. The existing action test needs its indices shifted, because its group rows move up once the footers leave the table. New tests should cover the paused filter announcement and Down landing on "100.50" described as "Sum of Curr. : EUR". The older expectation for the footer's description becomes "Sum of Value".